The intro screen's backdrop picture is larger than the logical screen. Today it is mapped whole onto the backdrop area, so it ends up squeezed instead of showing its centre at the right size. It should look the way the menu and game backdrops are now meant to look: centred on the logical screen, with the overflow trimmed evenly from each side. Otherwise the intro looks out of step with the screens that follow it.

CIntro's constructor loads "mui/bgs/intro.jpg" into m_texture. Draw then binds it and sends a triangle strip whose texture coordinates are the fixed corners 0 and 1. That maps the whole image onto kBackdropLeft..kBackdropRight and kBackdropTop..kBackdropBottom. The texture class is gaining CentreOn, which records the screen size. When a twin-density (m_next_ratio == 2) image is larger than twice that size, Upload crops it to the centred part, and it probably sets an origin and stretch that S() and T() apply, so callers get the right coordinates. The menu background, the game background and the board painter are all moving to this scheme. The intro is one more backdrop of the same kind, so it should follow the same path rather than get special handling of its own.

CentreOn has to run before LoadFromSource, because the crop decision is made inside Upload. Each of the four TexCoord calls then wraps its corner in m_texture.S() and m_texture.T(), and the strip order stays the same. If the image is not larger than the shown size, Upload resets the origin and stretch to 0 and 1. In that case the coordinates come out as before. A test should load an oversized twin-density image and check that the corners map to the centred part. It should also check that a smaller image still maps to 0..1.